A scale address that cannot be read today fails with no reason. The parsing call only says yes or no, so the fleet library and the tool cannot tell the user what is wrong with ":4001", "127.0.0.1:99999" or "[::1". Some bad addresses also get through. A bare number such as "4001" is taken as a host, and so are a host with blanks and a colon-bearing host that is no IPv6 address. Every place that takes a scale address should read it by one rule and refuse a bad address with a short reason that names it. The fleet should do this before it contacts any scale.

Right now ParseTargetAddress and ParseListenAddress return a bool. ParsePort fails on an empty port, on more than five digits or on a non-digit, with no distinction between them. UseDefaultPort fails when defaultPort is out of range. The host is only checked for being empty. So "47001" passes as a host that the system resolves to a numeric address. Blanks, control characters and a non-IPv6 host containing colons also pass. Whoever calls the function can only say "invalid address".

I'll make ReadTargetAddress and ReadListenAddress the real rule, returning "" or a reason of a few words. On failure they leave the address empty. ParseTargetAddress and ParseListenAddress stay as thin wrappers so existing bool callers keep working. I'd rather have one string than an error enum: the messages are for people, and every caller just prefixes the quoted address. QuoteAddress escapes quotes, backslashes and control bytes (\xNN), because the offending text may contain exactly those. Host checks go in one CheckHost used by both the bare and bracketed forms. It checks for an empty host, a blank or control byte, all digits, and a colon that asio's make_address_v6 rejects.

Edge cases: the port is checked for digits before length, so "4x", "-1" and " 80" say "no decimal number". More than five digits is "out of range" with the digits echoed. stoul only runs on at most five digits, so it cannot overflow. Leading zeros ("00080") read as 80. Port 0 is out of range for scales but not for listeners. A test should pin each form to its exact reason and check the address is cleared. The fleet's VDFleetReadScales and VDFleetSync need to check all addresses first and return VDFLEET_E_ARGUMENT naming the index. The tool probably needs the same treatment.